When an interruption's clean-up finds a write through a name still running, for example a copy that ignores the stop request, the process ends without deleting any half-made files. The clean-up should still remove what it can, and the system log should say that a write was still under way.

Today end_run waits in named_writes_ended until the full kCleanUpLimit deadline. If any write is still running, it calls end_process with the "not removed in time" line and skips deletion entirely, so one copy that will not stop leaves every half-made file behind. I want that wait to get only part of the time, half the limit from the start. The deletion loop then runs regardless and keeps its own share of the time. The lingering write can recreate its file or keep it open afterwards. That cost is accepted and documented in the comment above end_run. A file it holds open simply lands in the left list. Separately, if std::thread throws at the thread limit inside on_console_event, the clean-up should go ahead without the watchdog rather than fail.

The end of the clean-up now has to report two things at once: the files left and whether the writes ended. I am composing that log line in a small helper, clean_up_outcome, in named_writes, rather than adding more end_process branches. Its declaration still needs to go in the header. Note that the "left in use" wording becomes "left". A test should cover all four combinations: empty or non-empty left, and writes ended or not. It should check that the note about the write is appended after the file part.